When more threads are asked for than the cores allow, vorel-census's note does not repeat the count that was typed. A huge count is cut to the largest value the program holds before the note is made, and a hexadecimal one comes back in decimal, so the user does not recognise it. There is also no way to turn off the progress line on a terminal, which clutters captured sessions; a `--no-progress` option is wanted. The exit codes and the help and version text are defined separately in vorel-census and vorel-pick, which lets the two tools drift apart.

Today `WorkerThreads` takes a bare `unsigned asked` and builds its complaint with `Counted(asked, "thread", "threads")`. By that point the parser has already turned the text into a number. The parser tests pin `18446744073709551615` to `UINT_MAX`, so the note names a different count from the one typed. A value like `0x401` also comes back as a plain decimal count. The note is meant to tell the user their request was cut to the cores, so it should echo the request as typed. I want the parser to keep the typed count in a readable form next to the number, in a `threadsAsked` field. `WorkerThreads` then takes the whole `CensusArgs`: it compares `args.threads` against the cores and prints `args.threadsAsked + " threads asked for"`. The text can always say "threads" in the plural. The note only appears when `args.threads > cores`, and cores is probably at least one, so the count asked for is at least two. The return value is still `std::min(args.threads, cores)`, or every core when no count was given.

The progress line is shown whenever `isatty(STDERR_FILENO)` holds in `OptionsFor`. A terminal that is being logged or captured by a wrapper gets the redraws whether the user wants them or not. I'll add a `progress` flag to the arguments. It is true by default and `--no-progress` clears it. `OptionsFor` shows the line only when both the flag is set and stderr is a terminal. The parser test should assert that the default stays true, so the line does not silently disappear for everyone.

The exit codes live in an anonymous-namespace enum in this file. The pick tool returns the literals 2, 1 and 0. I'll move the codes into a shared `cli_exit.h` with prefixed names (`kExitDone`, `kExitFailed`, `kExitBadCommandLine`, `kExitDifferenceFound`) so both tools say the same thing by name. It is tempting to keep returning `int`. Instead I'll make `Verify`, `Find`, `Count`, `WriteChart`, `CannotWriteChart` and `Run` return `ExitCode`, so a stray number cannot slip in. `main` still returns `int`, and the terminate handler calls `_exit(kExitFailed)`. The shared type therefore has to stay an unscoped enum, or something else that converts to `int` on its own; a scoped enum would break both call sites. The comment about signal exits, 128 plus the signal number, should move with the codes.

The help text is assembled inline in `Run` by gluing the target list onto `CensusUsage()`. The usage strings themselves sit in the argument parser file. I'll move that into a help module, so `Run` only writes `CensusHelp()` and the pick tool writes `PickHelp()` the same way. The pick tool also hard-codes "vorel-pick" twice. Using `kPickProgram` for both the version line and `WriteStdout` keeps the name in one place. Whoever moves the help text has to carry over the exit-code paragraph exactly, and add `--no-progress` to the option list.

Nothing else in the flow should change. The chart path is still refused with the bad-command-line code before the count. A failed chart write after the report still gives the failure code. `--verify` and `--find` still answer a fault with the difference code. The chart's "Chart:" line and the JSON case behave as before; some of them are only rewrapped.

For tests, the parser should record both `threads` and `threadsAsked` for several inputs. Leading zeros collapse, so `0003` gives "3". Hex stays as typed. Decimal counts are grouped with commas. Counts past 64 bits still read, are held as `UINT_MAX`, and echo in full. A `--first` past `UINT64_MAX` should be refused while exactly `UINT64_MAX` is accepted. The progress default needs its own check. The tests already probably cover the error texts, but the parser work around `--` and the near-miss suggestions needs a look so those messages stay pinned down too.